When the main window waits on the cash register (a page command, the device check, a test sale), it disables itself completely. That leaves the user with no way out: the page's "ВЫХОД" button, Escape and the window's close box are all dead until the register answers, and the register may be slow or stuck. What I want is this. During a wait, every control stops taking input and looks disabled, except the page's "ВЫХОД" button. Escape and the close box should still end the program, the way they do when nothing is running.

Today EnableMainWindow keeps a lock depth, m_nLockDepth, so nested locks such as a page guard inside CheckDevice end only with the outermost one. Whenever that depth is non-zero it calls setEnabled(false) on the whole dialog. Because the dialog itself is disabled, every child goes with it, including "ВЫХОД", and Escape and the close box no longer reach the window. The tests only pin this down through isEnabled(), which is the wrong thing to observe once the window stays enabled.

My plan is to keep the dialog enabled and disable the individual controls instead. I lock the direct children of the dialog, skipping the page and any separate windows. Inside the page I lock its direct children except the kExitId item. I record only the widgets I actually disable, so unlocking does not enable something that was already off, and I hold them as QPointer in case a widget is deleted during the wait.

Escape needs an app-wide event filter while locked. It should end the program only if focus was outside the page when the lock began, which matches its normal meaning from the tree, tabs or combos. I also restore focus on unlock if that widget is still usable. Since "ВЫХОД" can now end the window during CheckDevice, the code that runs after the worker returns must notice that it ended and return early. The destructor has to remove the filter if a lock is still active. The tests switch to a public InputLocked(). For the test sale, while the message box is up, the test should check that the window is locked, shows the wait cursor, the tree is disabled, exit is enabled and execute is disabled.